Writing GPS positions or shifting capture times changes the photo files right away, and nothing lets the user get back what the files held before. Users also cannot see ahead of time what a GPS write will change, and positions are always stored at one fixed precision. What is wanted: the tags a file had before the program first changed it are kept, so that they can later be put back into files nobody else has touched since. A write can be previewed photo by photo. Positions can be written more finely, with a GPS time stamp.

Today WriteGpsToPhotos counts the photos with something to write, starts up to kGpsWritesAhead + 1 writes on their own threads through startGpsWrite, and takes the results in order in finishGpsWrite. That function marks the photo written and records its file state, or queues a failure. ShiftPhotoTimes likewise rewrites each photo's capture time in place. Neither path keeps a copy of what the file carried, so once the user writes, the earlier tags are lost. The position is also always written the same way: WriteGpsTags gets only a path, a latitude, a longitude and an altitude.

To make undo possible, the manager will own a PhotoOriginals store that points at a journal, which the document sets in the project folder. Before any batch write I will gather the photos about to be written, meaning those with a pending position (or a capture time, for shifting) that are still as recorded, and have the journal save their current tags. If that fails, the whole operation stops and shows an error naming the journal. Writing files whose originals could not be kept would defeat the purpose. When no journal is set, as with a front end that keeps none, the write goes ahead and nothing is kept. After the batch, noteWritten records the new file states. The restore uses them to refuse files that another program changed since. Failing to write that note is harmless. Such files then just look changed elsewhere.

For this, finishGpsWrite has to report success so that the caller can collect the photos it wrote. The cancel branch in WriteGpsToPhotos has to break out of the loop instead of returning, so that the photos already under way are still noted and tellGpsFailures runs on one path. ShiftPhotoTimes gets the same gathering and noting. Its local result variable needs renaming, because shifted becomes the list.

RestoreOriginalTags goes photo by photo. It leaves a photo alone, with a reason, when it has no entry, when its file can't be read, or when the file no longer matches the state noted after the last write. Otherwise it puts the tags back, rereads the metadata, recomputes positionDirty and records the file. Restored files get noted as well. The report and its texts live here so that the front ends share them.

Precision becomes a manager setting read from the options. Whether a position is pending depends on how finely the tags hold it, so differsFromFile and MarkGpsWritten take the precision. Changing the setting re-evaluates positionDirty for every placed photo that isn't missing. The fix time that goes with a write is the matched time, but only while the photo still sits exactly where matching put it. A position the user moved has no honest time stamp. PlanGpsWrites reports what a write would do without touching anything. It gives the stored form of the values, the time only for hundredths, and whether the photo will be left alone because it changed since it was added. The confirmation dialog and the command line's dry run build on this.

Tests should pin down several things. A failed journal save writes nothing. A restore refuses a file modified after our write and succeeds on one we wrote. Cancelling mid-write still notes the photos that finished. Toggling precision flips pending flags for positions that differ only below whole seconds. The plan agrees with what a real write then stores.